Switching the language from the Settings › Language menu while a dialogue is open is not exercised end to end. Today the test flips the language by calling the window directly. That leaves several things unchecked: whether the menu itself drives the switch, whether the frame monitor's title and the main form's buttons follow, whether the choice is saved to Config.ini, and whether switching back restores the original decoded lines. Users rely on the menu, and their choice should persist across restarts. We want that whole path covered in both directions.

The current test, TheLinesFollowTheLanguage, reads a decoded reply cell. It then calls window->setLanguage(!english()) and checks that the cell changed, that it now starts with the other language's "read reply (0x91): " prefix, and that the table header follows. Calling setLanguage bypasses the menu entirely. So nothing checks that the MenuLanguageCn/MenuLanguageEn actions are wired to the switch, or that the choice is written to Config.ini. The monitor dock title and the form's buttons are also never checked. That may need wiring work elsewhere: the menu actions must persist the choice (under section "Ver", key "CEO", as "CN"/"EN"), and the dock title must retranslate. I'll confirm that in the controller and the dock, not assume it.

I'll switch the test to click the menu entry for the other language, through the same click helper the other tests use. After the click I assert four things: the reply cell has the new prefix, the "Time" header is translated, the frame monitor window title is "帧监视器"/"Frame Monitor", and SpeedButton9 reads "读取参数"/"Read Parameters". I read Config.ini with PrivateProfile, defaulting to "(none)" so a missing key fails clearly rather than matching. Because the prefix assertion already proves the text changed, the explicit EXPECT_NE before/after is redundant and can go.

Then I click back to the original language. The decoded cell must equal the captured original text exactly, which shows the retranslation is lossless. The stored value must return to the starting language. Running under DTU_IN_BOTH_LANGUAGES covers both starting points. The test is renamed to TheLinesFollowTheLanguageMenuBothWays, with a short comment describing the scenario.